The clean test program (a plain patch whose output is close to a sine at oscillator 1's pitch), the key-to-frequency conversion that goes with it, and the Hann-windowed level measurement all live inside this one harness's support code. The newer thread tests, which run against more than one instrument, need the same program and the same way of listening for a key's level. Copying them would let the copies drift apart. The program's settings, a key's expected frequency and the level measurement should each be defined once and shared, with this harness's tests behaving exactly as before.

Today `useCleanProgram` builds a local table of Oxan parameters (oscillator 1 wave at 0, the other sources muted, cutoff 0.6, sustain 1, tune 0.5, range 0.4, bend range 1/6, mono and ladder off, and so on). It writes each one through `synth.setParameter` at an offset of 37 times the channel. Next to it, `octavesToHz` scales `exp2` of the octaves by 8.1757982601, and `levelAt` takes a Hann-windowed single-bin transform, using a file-local `kPi`. The Corvina thread tests wrap `octavesToHz` in their own `fundamentalOf`, which plays a key an octave down. All of this knowledge is tied to one harness and one way of setting parameters.

I want the program defined once, in a shared CleanProgram.h. Its `setCleanProgram` takes a channel and a setter callback, so it does not care whether parameters go straight to the synth or through some other host session. Here `useCleanProgram` just passes a lambda that calls `synth.setParameter`, and the index arithmetic (the 37-per-channel stride) moves with the table. I prefer this to making other tests reach into this harness, because the newer instrument tests drive a session, not this `Harness`.

The key's frequency belongs with the program, since the octave-down rule is a property of that patch, so `cleanProgramKeyHz` replaces both `octavesToHz` and `fundamentalOf`. `levelAt` goes to a shared listening header, probably the Listening.h that the new thread tests include. Callers keep calling `SynthTest::levelAt` unchanged. With `levelAt` gone, `kPi` has no user here and goes too. I still need to check which includes this file needs, such as cmath for `measureFrequency`. The header comments for `useCleanProgram` get shortened to point at the shared definition, and the declarations of the moved helpers leave this header.

The existing checks should pin the move down. The rate test expects the measured pitch within 0.3 percent of `cleanProgramKeyHz(key)`, and `keyLevels` measures each key at its fundamental on every output. Both should pass unchanged if the table values, channel stride and frequency formula carried over exactly.